The test helpers that run child processes leave files behind in /tmp. Each temporary path is made by creating a unique file and then writing to a sibling name with a suffix, so the created file itself is never deleted. On top of that, `runProcess` has its own copy of the spawn, wait, kill and read logic that `ChildProcess` already has. As a result, callers that want a tool's binary output set up and clean up their own scratch files. A run should leave no stray files. Its captured stdout should be the only place a caller needs to read from.

Today `tempPath` calls `mkstemp` on a pattern, closes the descriptor, and then returns the pattern with "." and a tag appended. The file `mkstemp` actually created is never used and never removed. Only the suffixed sibling is written and later deleted, so every call leaves an empty file in /tmp. That is the cause of the leak. The fix is to return the created path itself. Uniqueness then comes from `mkstemp`, and the tag argument serves no purpose.

`runProcess` builds two temp paths, calls `spawn`, `waitFor` and `killGroup`, reads both files, and removes them. `ChildProcess` already owns the same pair of paths, spawns into them, and has `stop(signal, timeoutMs)`, `output()` and `errors()`. I would rather have one owner of the child and its files than two. So `runProcess` will construct a `ChildProcess` and call `stop(0, timeoutMs)`, where signal 0 means no signal, only a wait. It then reads the output before the object goes away. I still need to confirm that `stop` kills the process group when the wait runs out, and that the `ChildProcess` destructor removes both files. Otherwise the old removal and kill behaviour is lost.

`timedOut` has to be rebuilt from the outside. I record a deadline before stopping, then treat the run as timed out when `stop` returns -1 and the clock is at or past that deadline. A spawn failure should not count as a timeout: if `fPid` is not positive, `stop` presumably returns quickly, and the deadline check keeps `timedOut` false. I should still check what `stop` returns in that case. A child that exits by a signal and is reported as -1 before the deadline also stays "not timed out", which matches the old intent.

With stdout captured reliably, the paced live host can have ffmpeg write its H.264 to "-" and use `result.out` directly. It no longer needs its own pid-named file, the fstream read, or the remove. This depends on `readFile` being binary-safe, which I should check. The file-stream test will also let ffprobe read to the end of a clip with a longer timeout, so the timeout flag has to be trustworthy there.

While I am in this file I will tidy two spots without changing behaviour. `waitForOutput` gets a loop that checks the text first and returns false only once the deadline has passed. `freeTcpPort` drops the explicit zero port, since the address is value-initialised, and returns the bound port only when both bind and getsockname succeed. Tests should check three things. First, a run leaves no new yvk-test files in /tmp. Second, a quick command reports its exit code and output with `timedOut` false. Third, a sleeping command past its limit reports -1, `timedOut` true, and is actually gone afterwards.